When an engine opens a journal that already holds fills but never recovers that state, its position snapshots cover only what it saw itself. A later recovery starts from such a snapshot and silently loses earlier fills. Recovered positions should always include every journalled fill, whatever earlier runs did. Separately, when one batch holds several fills of the same order, each order row should show the order as that fill left it.

Today `journal_batch_locked` takes order ids and looks each order up in `orders_` only after `book_fills` has applied the whole batch. So two fills of the same order produce two identical rows that both show the final state, not the state after each fill. I'll have it take `std::vector<Order>` states instead. `book_fills` copies the order right after each fill is applied. `journal_orders` does its own lookup under `db_mutex_`, so its rows still show the latest state. Copying happens under the journal lock in both paths, so the header comment's promise about the last row still holds.

For the snapshot problem, I'll add `std::atomic<bool> holds_journal_state_`. At open, it is set when the journal holds no fills and no snapshot, read through `holds_positions`. `recover_state` sets it only once both of its reads succeed, and a failed read leaves the flag as it was. `save_snapshot` passes the flag to `save_position_snapshot`, which needs a new `complete` column, with NULL counting as complete for older batches. Recovery then has to skip incomplete batches and replay from an earlier complete batch or from the first fill. The flag is atomic because it is written and read from different paths.

Tests should pin down several cases. First, a run on an existing journal that snapshots without recovering must not cost a later recovery any fills. Second, a pre-migration batch must still serve as a recovery base. Third, two fills of one order in a single batch must journal two order rows with different filled states.